The slaughter by-product detail window still reaches its data by string field names: "ID_ABATE" on the slaughter data set, "ID_ORDEM_PRODUCAO" on the product rows, and the credited-offal check runs against a bare product data set. Elsewhere, the slaughter code now works through the typed slaughter and product chains, and the credited check only accepts the product chain. This window should do the same, so that a misspelt or renamed field fails at build time, while its behaviour stays unchanged.

Today TF_AbateAproveitamentoDetalhe builds its RevenueRecordsData from `module.slaughter().AbateProduto.source`. It links to the slaughter through a triple: parameter name "id_abate", the Abate data set, and the string "ID_ABATE". FormShow passes "ID_ORDEM_PRODUCAO" to showOrdersAndPackaging and calls `data::byProductsCredited(revenueData().productRow())`. byProductsCredited now takes a `catalogue::AbateProdutoChain` and reads CRITERIO_MIUDOS through it, so the data-set row no longer fits. So the form needs the chain itself. I keep a reference, m_produto, to `module.slaughter().AbateProduto`. It is initialised after the base, and that is fine because it refers to the module's chain, which outlives the form.

For the records data I hand over the chain plus its `ID_ORDEM_PRODUCAO()` field, and link to the slaughter by the typed `Abate.ID_ABATE()` field. That lets showOrdersAndPackaging drop its string argument. This means RevenueRecordsData, its link parameter and showOrdersAndPackaging all change signature. Any other detail windows built on RevenueRecordsDetail probably need the same treatment, and I should check them. Q_PrecoMedio, Q_Consumo and the "#,0.000" format stay as they are. A test should pin two things. Under CRITERIO_MIUDOS "A", the MateriaPrima Total and Kg parts are hidden and Texto is shown, and otherwise the reverse. Orders and packaging still follow the current production order and slaughter id.